Memory blocks taken before Com_ShutdownMem and released after memory restarts corrupt the new allocation list. The release unlinks through a sentinel that now heads another list and takes the old blocks off the new block and byte counts. After that, the list, Com_CheckMem and Com_MemStats report wrong data. Releasing such leftovers should leave the new list and its counts exactly as they were.

The suite should also pin behaviour it only half checks today:
- the whole block sizes on a 64-bit host,
- a damaged magic reported by both Com_CheckMem and Com_free, with the block kept,
- the full Com_MemStats line.

Each block carries a header linked into a ring around memBlockDummy. Com_free checks the magic and fence, marks the header freed and lowers mem_used and mem_blocks. It then unlinks the block with b->prev->next = b->next and b->next->prev = b->prev, with no further checks. Com_InitMem resets the sentinel and both counters. A block allocated before a shutdown and a fresh start still points at its old neighbours, and the ends of the old chain point at the sentinel. Releasing the first old block therefore rewrites memBlockDummy.next to an old block, cutting the new list off. The counters also drop for blocks they never counted, so mem_blocks can go negative.

The allocator needs to tell whether a block belongs to the current list. mem_tag is never reset, so every block's tag is unique across restarts. Remembering the tag in force at Com_InitMem gives a window, and a block is current when b->tag - mem_first_tag < mem_tag - mem_first_tag. Doing that subtraction unsigned keeps it right if the tag wraps. I prefer this to walking the list on every free, which costs linear time. I also prefer it to a generation field in the header, which would grow the header and change every block size.

For an old block I only patch a neighbour whose pointer really leads back to it. The sentinel now names a block of the new list, so its pointer never matches and it is left alone. Freeing the middle of the old chain first, then its ends, exercises both sides of that test. The counters stay untouched.

While in this code, I also want to:
- widen mem_used to 64 bits, since many large blocks together can pass what an int holds, and clamp it wherever an int is printed;
- move the magic and fence checks into one helper shared by Com_free and Com_CheckMem, so both report "<who>: Bad magic" or "<who>: Bad fence" the same way.

The tests should pin these cases:
- The restart case: allocate three blocks, call Com_ShutdownMem, allocate one more, and free the old ones middle first. Afterwards there must be one block, mem_used must equal Com_MemBlockSize(40), Com_MemList must print one line containing d's address, and Com_CheckMem must report nothing. Freeing d must bring both counters to zero.
- A damaged magic: it must yield "Com_CheckMem: Bad magic" and then "Mem_Free: Bad magic", and the block stays counted because the error sink returns. The test repairs the magic so the fixture can release the block.
- Block sizes: on a 64-bit host the header is 32 bytes, so overhead is 36. A request of 28 stays at 64, while 29 and 92 go to 128 and 93 to 192. A static_assert on sizeof(memblock_t) catches anyone growing the header.

The stats test only checks the prefix of the line today. I will pin the whole line, including the Hi/Lo part for an empty list, so widening the counter cannot change the text unnoticed. With two live blocks, the test builds the expected hi and lo from the two header addresses with PRIxPTR, so it does not depend on allocation order.

FreeNullChangesNothingAndFreeMarksTheHeader should become FreeNullChangesNothing. Once a block is released its header is gone, so claiming to check the freed mark is probably a promise the test should not make. The remaining assertions need a look to be sure none of them still reads a freed header.